When the main window closes, the program should write an autosave of the open workspace and ask whether to save the project. Today the save-on-close path cannot tell whether saving actually happened, so a cancelled file dialog or a failed save could still let the window close and lose work. The autosave also needs the workspace contents without saving into the project folder.

Today saveProject picks a folder and name, prompting through UserPrompter when the project has none, and returns nothing. If the user cancels the dialog it just returns, and the result of saveInto is dropped. saveInto does two jobs: it builds the project::Snapshot from the core (ProjectCapture::fromCore, the patch panel flag, the patch content) and writes it with ProjectFolder::save. The close path needs both pieces apart. It needs a bool from "save where the project lives, or ask" so that answering Yes and then cancelling the dialog, or a failed save, keeps the window open. The autosave needs the snapshot alone, to write to a different folder.

So I split the logic into a bool saveCurrent, which saveProject calls and ignores, and a const snapshot() that saveInto now uses. I don't copy the capture code into the close handler, so both paths build the same snapshot. Tests should check that saveCurrent returns false when the prompter returns an empty name and when ProjectFolder::save fails, and that saveInto writes the same snapshot as before.